A JPEG that is cut short or has stray bytes now loads, with the decoder's words describing the damage it passed over. But the loading path that converts into the output image throws those words away and reports a plain success. The words should reach the caller, so users can see that the picture is incomplete and why.

In `LoadByScheme`, both branches call `load` inside an if-initialiser, one on `image` and one on `temporary`. If that fails, they report and return the `DecodeResult`. On success, though, they end with `return kImgOk`. That worked while a damaged JPEG was always refused. Now the decoder accepts such a file with `kImgOk` and fills `words` with what it passed over, for example a premature end of data plus how many rows are missing. Returning the bare constant here drops that text. The file-loading helper elsewhere is also being changed to return the decoded result rather than only the `PutPixels` code.

I move `loaded` out of the if-initialisers so it stays in scope until the end of the function. On the direct 24-bit path and on the path through the temporary image, I return `loaded` after the move into `result`. Any failing step in between still returns its own `rc`, so a later failure wins over the damage note.

A test should load a cut JPEG through this path and check two things: the code is `kImgOk`, and the words mention the missing rows. A whole file should still give empty words.